Several statements in the main window's save, reload and panel-restore code are laid out differently from what the project's formatter produces. One logging call runs past the line limit, and two others are wrapped where the formatter would break them elsewhere. Running the formatter over the file therefore produces changes unrelated to any real edit, which clutters reviews and fails any format check. The file should match the formatter's output exactly, with no change in behaviour.

Three spots in this file do not match the formatter. In writeChanges, the conditional passed to m_dock->logCall keeps its "ok, %1 inserted, %2 updated" branch on the same line as outcome->saved(), with the "conflict" branch aligned under it. The formatter wants the condition on its own line and each ? and : branch on the lines below it. In reloadAfterSave, the logCall for the failed loadVendor(%1) is one line that is probably over the configured column limit, so its arguments have to move to a continuation line. In restorePanelPlace, the formatter breaks the list->model()->match(...) call after the = sign, not inside the argument list. The same formatter pass touches other files too, such as the vendor filter model and the developer dock, so this is a tree-wide reformat and not a fix aimed at this file.

I am reformatting the code, not changing the formatter configuration. The other files show the rule working in both directions: some lines get split and some previously wrapped lines get joined. So the configuration is consistent, and the code is what drifted from it. I will not rewrite the statements themselves, for example by pulling the log message into a local variable. That would change more than layout and mix a refactor into what should be a whitespace-only pass.

The edge cases are about keeping it whitespace-only. The string literals, the argument order of the .arg() chains and the match flags (Qt::DisplayRole, 1, Qt::MatchExactly) must stay exactly as they are. The check is that the formatter in dry-run mode reports nothing for this file and that the build and existing tests pass unchanged. Comparing the file with whitespace ignored should show no difference.